When Zoom Window ends, whether by a drawn window, a narrow one or a right click, the main caption goes back to whatever text was shown when the mode was armed. If the function changed while the mode was armed, or a new drawing was started, that caption is stale. The caption should name the function and prompt that are current at that moment. During Blank Line it should name the function that is waiting for the point.

ArmZoomWindow copies frmMain.caption into p.savedCaption, unless the snaplab already reads kZoomWindowLabel. ZoomToWindow and endFunction's Zoom Window branch then put that saved text back. A function button pressed while the mode is armed changes funcName but not the saved text, and a new drawing changes the name. So the restored caption can describe a state that no longer exists. Adding more bookkeeping to keep savedCaption current would be fragile. Rebuilding the caption from current state avoids that, so I will add a ShowFunctionCaption that does the prompt and caption part of ShowFunctionPrompt. It must not reset workAngle or the selection flag. During Blank Line it names blankSavedFunc rather than funcName.

savedCaption then has no users. It goes from EngineState and from the register comparison. Tests should check the full rebuilt caption after a window zoom, after a narrow window, after arming twice, and after a right click. They should also check that during Blank Line the caption names Line at step 1 while funcName stays "Blank Line".